The window's status line only shows trigger progress and link statistics. It does not say which link is in use, whether a recording is running or for how long, what the last accepted write to the controller was, or whether recordings are going into the journal. A user has to guess or open dialogs to find this out. I want the status line to carry the session's own state as well, so a glance is enough. The whole line should also be readable when the window is narrow. When a write fails, the user should get a message with the link's reason.

Right now the dialog builds its status line from just two parts, m_triggerStatus and m_linkStatus. After each batch, AfterBatch updates the readouts and sends link statistics to the view, and nothing more. Nothing in the status line reports the session itself. I'll add a plain record for the session's part: the link in words, the recording flag with its elapsed time, the last write the controller took, and the journal flag. A free function turns that record into text through the string lookup, so the wording can be tested without Qt and stays translatable. The view gets a new virtual ShowSessionStatus with an empty default, so existing views keep compiling. The session fills the record in a ShowStatus method. It is called after each batch, once at startup after the journal is set up, and again after the communication dialog, because the link may have changed.

On the dialog side, the session part goes first in the line, then the link statistics, then the trigger status. The full line is also set as the tooltip, because a narrow window cuts the label off.

The session test should cover both outcomes of a write. A write that succeeds should land in lastWrite with its address and value, and it should appear in the composed text as "D100 ← 1234 written". Then I set the fake panel offline. A write now should show IDS_WRITE_FAILED with a non-empty detail, and lastWrite should still hold the earlier value. That last check is the edge case that matters: a failed write must never replace the last successful one.